The game's cross-module calls, such as adding a card, opening the UI or clicking an inventory button, go through a global table of hooks. Every test has to reset that table and wire real functions back in by hand before the game behaves normally. Modules should call each other directly, so tests exercise the real behaviour without that setup.

Right now the perks tests reset the hook table in their constructor and destructor. They also point gameHooks().InventoryButtonClick at the real InventoryButtonClick, because otherwise the click path does nothing. Other callers follow the same pattern: the perks code calls callHook(gameHooks().AddNewCard, …) and SetupItemList through the table, and bindGameHooks fills the table from the real functions. The table adds nothing for the entries set to the real function, though the GetRandomMonsterToFight entry turns a GameError into -2. It only makes each test rebuild that wiring. So I'm dropping the table. Callers will call AddNewCard, SetupItemList, OpenUI and the rest directly. bindGameHooks becomes bindSeams, which still sets up the battle host and app windows. The battle host's DoSound and KillPlayer will bind straight to the real functions.

With the hooks gone, these tests no longer need the gamehooks include, the resets or the manual rebinding, and the destructor can be defaulted. The existing perk checks should still pass with the inventory click reaching InventoryButtonClick directly, so they now confirm the direct call works. Tests elsewhere that used hooks to count calls need to check effects in the game state instead. For example, a random map leaves mapid empty, and the player's strength gets worked out again.